A session recorded in one folder does not reliably replay elsewhere. The replay uses whatever map it finds where it runs. A recording made over an edited map then quietly goes somewhere else, with no hint as to why. A replay should land on the map it was recorded with when run in that folder, or when pointed at that folder with --workdir, and it should change nothing outside that folder. When the map at hand differs, the replay should say so before it runs, naming the recorded map, its digest and the current map's digest. Passing --map should then make the replay match again.

A recording starts with a comment line. I want a second header line that names the map the session ran on, as "# map" followed by the quoted path and its digest. The digest is a 64-bit FNV-1a over the file's bytes, written as sixteen hex digits. The replay probably takes its map from the working folder today. So nothing connects the rows in the recording to the map they were made on, and a recording moved or run from another folder follows a different map without any sign of it.

I am not going to refuse a mismatched replay, and I am not going to embed the map in the recording. A replay over a different map can still be useful. Embedding 65,536 bytes in a text recording is heavy. A path plus digest is enough to detect the mismatch and tell the user. So a mismatch stays a note, the exit code stays 0, and --map is the fix the user reaches for. The note has to appear before the "steering: " summary so that it is read first. It names the recorded path and digest and also the digest of the map actually loaded.

The test needs a map whose difference shows up in the trace. I start from open ground and put one wall cell, value 15, at row 100, column 100. On that map the start-up agent walks to (0, 0), while on the shipped map it waits. So the traces really diverge. I write the header by hand with the test's own FNV-1a, which also pins the digest format. After a click, the recording ends with a Ctrl+S, Control pressed and then released. The replay therefore saves the map back to its origin, and the test checks that the bytes are unchanged afterwards.

I run the headless driver through popen after a cd, so each case has a real working folder. There are four cases. In the edited folder with a relative --input and no --workdir, there should be no note, the message should read saved map "maptest.raw", and the map bytes should be intact. From another folder with --workdir naming the edited one, the rows should equal the first run's and there should be no note. From the other folder without --workdir, the note should appear, including the shipped map's digest, and the rows should differ. Adding --map to that last case should remove the note and bring back the same rows.

The cross-folder cases also need a check that nothing was touched. A recursive snapshot of each file's path, its last-write time and a hash of its contents covers the binary folder and the other folder. I compare before and after. Any stray picture, saved map or trace written there would show up. I also check that the edited map is byte-identical after each of the first two replays.

Path handling is the edge I must get right. The recorded path is absolute, but the save message uses the relative "maptest.raw" when run in place. With --workdir, the save has to go to the edited folder, not the current one. Relative --trace names resolve against the folder the driver runs from. The recorder, the replay's header parsing, the digest comparison and the note all have to agree with this test. Those pieces still need checking across the driver and the recording code.